Saving the trend window as CSV or PNG gives only a yes-or-no result. When a save is cut short, nobody learns where the new or the earlier contents ended up. A parameter file's save does report this. The trend saves should report it the same way.

The saved PNG also has a problem. It is a plain grab of the plot, so it includes the pointer and has nothing that names the controller, the span or the days. It should be a clean picture with a title row that carries that information.

Today `TrendWindow::SaveCsv` and `SavePng` call `ReplaceFileContents` and only compare the result with `kErrorSuccess`. A failure is just `false`, and nothing says which files hold the new and the earlier contents. I'll give both saves an optional `std::u16string* notice`, defaulted to null, so existing callers and tests keep working. When a save fails, the notice is filled in.

The writing goes through the same save-and-report path the parameter files use, so the text matches theirs. There is one edge case in PNG encoding. If the buffer can't open or the image won't encode, nothing was written, so the notice should say nothing was kept. The CSV content now comes from `TrendCsv` instead of `ReadingsCsv`. The Windows window needs the same signatures.

For the picture, I'll add `TrendPlot::Picture(unit)` to the header. It takes a copy of the model, drops the pointer, sets the palette colours and a title naming the unit, then paints into a `QImage` at the device pixel ratio. That is better than `grab()`, which captures whatever hover state is on screen.

For tests, I'll fake a `ReplaceFileW` that moves the old file aside and then finds the name taken. Both saves should then return false, and the notice should name the kept new contents and the earlier contents in that folder.